When the operator presses Play, Pause, Stop, Play Previous or Play Next, or fires a cue from the remote, nothing tells them whether the host actually did it. The Next Cue card already warns in red when the host does not take the chosen next cue, but the Now Playing card never warns about anything. On a dropped or lost message the operator may believe the show moved when it did not. Now Playing should say in red that a command was not confirmed by the host when the host's state does not show its effect in time. That time should allow for the connection's measured latency.

The show view already confirms one thing. `nextCueSent` records the operator's choice in `state.nextCueConfirmation`. `hostTick` ticks that confirmation and, if it has timed out, falls back to the host's own next cue. Then `updateNextCueTitle` colours the Next Cue card's title, using `Palette::errorRed` for `notTaken`. Commands get no such treatment. `ShowCommands::give` sends play, pause, stop, play-prev and play-next, and nothing in the show view follows up on them. `setLatency` only forwards the number to the header, so the measured round trip is not kept anywhere that logic can read it.

I want a second confirmation beside the first: a `CommandConfirmation` in `ShowState` that is told each command as it goes out. It learns from two kinds of host records. Cue states (`applyCueState` passes it the current cue) confirm playPrev, playNext and fireCue. Transport arrivals (`transportArrived` with position and time) confirm Play, Pause and Stop, because the transport either moves or stands still. `commandSent` needs the cues at send time and a latency allowance, so `setLatency` moves out of line and stores any non-negative value in `state.roundTripMs`. -1 still means none, and `clearSession` resets it. I reuse the existing tick in `hostTick` instead of adding a second timer. The one title refresh becomes `updateCardTitles`, which sets both cards; the Now Playing title turns red while the confirmation is flagged. I rename the function rather than add a parallel one, because every caller (`loadShow`, `applyCueState`, `hostTick`, `nextCueSent`, `resetSession`) should refresh both cards together.

Pending commands must not outlive the host or show they were meant for. So `forgetHostsNextCue` becomes `forgetHostsAnswers` and also resets the command confirmation. That covers a new connection in `MainComponent` and a loaded show. `resetSession` calls `updateCardTitles (0)`, so after a reset both titles should read as neutral. `fireCue` currently goes through `sendRecord`. It has to get the client itself so that `commandSent` is only recorded when the record was actually sent.

Tests should show the following. A command with no answering record gets flagged after the timeout, and a larger `roundTripMs` pushes that timeout out. A cue state or transport that shows the effect clears the flag. A reset or a new show clears a pending command. The Next Cue behaviour stays as it was.